When AddMessage rejects a message because it is nested too deeply, the whole writer is marked failed, and nothing more can be added. A refused message should leave no trace in the file. The writer should stay usable so that later messages can still be written and the file closes cleanly.

Today AddMessage wraps WriteMessageObject, AddNode and SpillRow in one try block. Any exception from any of them sets failed_, on the assumption that part of the message may already be in the file. That assumption is right when a system call fails. It is too harsh when the writer itself refuses the message partway through. WriteMessageObject may already have written blocks, such as each embedded message's attachment data, before it reaches the nesting bound. So simply not setting failed_ would leave orphan blocks behind. My plan is to note file_->NextBid() before writing the message. If the write throws and the file is not broken, I drop the blocks from that bid up to the current NextBid() and rethrow.

Telling the two cases apart needs the lower-level writer to record a failed system call. Fail therefore sets broken_ and stops being const, and a Broken() accessor exposes it. Dropping blocks after an I/O failure would be wrong; only Abandon can restore the file then. AddNode and SpillRow keep the old behaviour of setting failed_. DropBlocks must exist on the file writer, which still needs a look.

The test should build forty levels of embedded messages, each with a 9000-byte attachment, so that blocks are written before the bound is hit. It then checks that a WriteError is thrown and that Failed() stays false. Finally it adds another message, closes the file, and checks that the file passes the checker with exactly two messages.